Exporting CSV or XLSX over a file that sits in a folder the user can't create files in, or in a shared sticky folder, has to rewrite that file in place. It must stay the same file with the same access, not become a new file that merely looks alike. A temporary file left behind by a killed export must be no more readable than the file it was meant to replace. The read-only refusal now reads "только для чтения", and the tests must expect that text. The sticky-folder case can only really be tested as root, so other runs should report it as skipped rather than pass without testing it.

The test for a writable file in someone else's folder runs the probe over two folders: one with mode 0555 that allows no new files, and a shared one with mode 01777. After the export it checks that the folder holds only the two export files and that the file's mode is still 0666. The comment says this proves it is "the same file", but the mode alone doesn't prove that. A replacement file created with a matching mode would pass as well. To pin the identity down, I'll stat the file before the folder is chmodded, then compare st_ino before and after the export. The mode check stays alongside it.

The sticky case has a separate weakness. A sticky folder only refuses a rename over a file that belongs to another user. Over one's own file, the rename succeeds there just as it does anywhere else. The probe sandbox gets a foreign file by running as nobody over root's file, which only works when the test itself runs as root. Under any other user, the shared folder is an ordinary folder and the case tests nothing. So when the folder mode has S_ISVTX and geteuid() isn't 0, I'll skip that iteration and remember why. The 0555 case still runs in full either way. After the loop, GTEST_SKIP reports the reason. Putting the skip at the end rather than inside the loop means the other folder's assertions still count before the test is marked skipped.

The killed-export test checks that the leftover temporary file keeps its half-written content and that the next export removes it once it is stale. It never looks at who may read that leftover. The save code now works out the process umask without changing it, by reading /proc/self/status and falling back to a set-and-restore umask call. That points to temporary files now taking their access from the target and the mask rather than from defaults. To test it, I'll make the target owner-only first. Then I'll check that the leftover's permissions, masked by ~(ReadOwner, WriteOwner, ReadUser, WriteUser), come to nothing. Qt reports user and owner bits separately, so both pairs have to be allowed. Any group or other bit then fails the test.

The read-only refusal text changes to Russian in the error-text path. The main-window settings test already expects "только для чтения" in the warning log, so AReadOnlyTargetIsNotReplaced here has to expect the same. It must be built with QString::fromUtf8, because QStringLiteral of Latin text no longer matches. I still need to check that the file-error text really produces exactly that phrase for EROFS and EACCES in the export path.

Rewriting in place now keeps the old content in the user's cache folder so that a torn file can be mended on the next start. Every export test that takes this path would therefore write into the real cache. The test main sets XDG_CACHE_HOME to a QTemporaryDir created after QApplication, so these tests use a private folder without doing anything themselves. The probe subprocess probably inherits that environment; that needs a look in the sandbox support.

This file needs <unistd.h> for geteuid and <string> for the skip reason. The locals named old and st fit the existing style. In summary, the test should pin down: the inode stays the same through the export, the 0666 mode survives, the folder holds nothing extra, the killed export's leftover keeps its content but carries no group or other access, and the read-only refusal is reported in the new wording while the old content is left untouched.